When the system's locale asks for a language the tool has no catalog for, such as Italian, the tool quietly falls back to another language, and the user never learns why. The tool should say so on stderr, in the language it then speaks, and tell the user how to choose a language. A usage error should still come out in the chosen language.

Today chosenLanguage returns a bare string. It is either the --lang value or whatever systemLanguage picked from the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG on POSIX, or the Windows UI language). By the time main sees it, the fact that the system asked for something unsupported is gone. So I make the system lookup, on both platforms, return a LanguageChoice. It carries the language to speak and, separately, the name the system asked for when no catalog matched. The name stays raw, like "it_IT.UTF-8", so the message can quote it. An explicit --lang sets nothing unavailable, so that path stays quiet. The choose* variants of the locale and Windows helpers need to fill in that second field, and that still needs a look.

In main I install the ScopedLanguage first and only then print unavailableLanguageText to stderr, before run. That way the note comes out before any output, in the fallback language, which the header says is English. Tests should pin down that a locale naming a missing language produces the fallback plus the raw name, and that a supported locale or --lang leaves the field empty.